When no Secret Service is available, the fallback keychain file sits directly in the user's data folder. Each time a token is saved, the whole data folder is forced to mode 0700, which changes permissions the user chose. The keychain should still be readable only by its owner, but the data folder's own mode must be left alone. Tokens saved by earlier versions must keep working after the move.

Today FileKeychain::defaultPath() is "keychain" in the parent of the Documents folder. store() calls createFolder on that folder and then chmods it to 0700 on every write. So a data folder at 0755 is tightened the first time a token is stored. I want the file to have its own folder instead, "private/keychain", and store() to leave a folder's mode alone if the folder already exists. When the folder is missing, I create the parent normally, mkdir the leaf with 0700 (EEXIST is accepted), and chmod it in case the umask interfered. If the path exists but is not a directory, store() fails. The file itself stays 0600 in every case.

Moving the path would lose stored tokens, so I give FileKeychain an optional legacy path. load() falls back to it only when the new file is ENOENT, and store() unlinks it after a successful write. The first save therefore carries the old items over. Keychain::shared() has to build the keychain through a factory that supplies both paths. A test should set VEXA_HOME to a 0755 folder and seed a legacy file. It should then check that the old item reads back, that a save leaves the data folder at 0755, that the private folder is 0700 and the file 0600, that the legacy file is gone, and that the old item is still present.